Statistics on two workstations that share one database both use the scratch tables 通用 and 图形显示. Today these tables are shared, so one station's statistics can see or delete the other's rows. Each open connection should get its own empty copy of these tables, and the existing statements should keep working unchanged. Each user's figures then stay their own, whether the database is SQLite or PostgreSQL.

Right now Database::open only makes sure the shared schema is current, so 通用 and 图形显示 are real shared tables that every connection writes into and clears. I don't want to rewrite every statement that names them. Both engines let a temporary table of the same name shadow the shared one for unqualified names: SQLite searches its temp schema first, and PostgreSQL searches pg_temp first. So after the upgrade succeeds, open will create a temporary copy of each table, built from the backend's own createTableSql. The DDL is reused with its leading "CREATE TABLE " swapped for "CREATE TEMP TABLE ". If the DDL doesn't start that way, I return an empty string and fail the open, because silently creating a shared table would defeat the purpose. Any failure here closes the connection and reports the error.

There are knock-on effects. Once a temp table exists, catalogue lookups such as sqlite_master and sqlite_sequence need the main. prefix so they keep describing the shared schema. The grid's sum query must not run on a second connection (another()) when the table is private, since that connection has its own empty copies. isPrivateTable also has to accept a name wrapped in quotes. A test should check that two connections don't see each other's rows, and that sums over a private table are computed on the main connection.